The test for the spare slot runs 50 random hulls through both definition screens and checks only that the spare slot is never written. It does not check that validating a hull's own screens is a no-op. Filling a screen from a valid hull and validating it again should give back the same boxes and leave derived values like keel advance and the max-beam index alone. Without that, rounding or clamping drift on a round trip could go unnoticed. I want this checked over more random hulls, with the failing seed shown.

Today the spare-slot test takes seeds 1 to 50 and gets a random hull from test::RandomHull. It poisons the Spare entry of every line field and of LineX. Then it fills and validates the chine-1 screen and the chines-2/3 screen, and checks that the poison is still there. Each expectation streams the seed by hand. The test already does a full screen round trip, but it never asks whether that round trip changed anything visible, and that is the property users rely on when they reopen a screen and press OK.

I'll widen this test rather than write a second one that rebuilds the same hull. I keep a copy of the hull before validation. After ValidateChine1Screen succeeds, I compare FillChine1Screen of the validated hull with FillChine1Screen of the copy, for both Text1 and Text2. I also check that KeelAdvance and MaxBeamIndex are unchanged. Comparing the displayed text rather than every double allows harmless last-bit differences, while any rounding or clamping that users would see still gets caught.

I raise the seed count to 100 for wider coverage, and use SCOPED_TRACE(seed) so every expectation reports the seed without streaming it in each line. The name and header comment need to cover revalidation as well as the spare slot. The chines-2/3 screen still gets only the no-error and spare-slot checks. Comparing its columns the same way would be a natural next step, once I look at whether its validation can legitimately move values.